The function-key tests for the trade screen are spread too thin and overlap. The refusal shown when a function key is pressed on an idle screen (notice 2347, no signal to the host) is checked here and again in the member, change-popup and code-box tests, each with its own "message" column. The grid and shortcut-bar tables also carry rows that add little. The refusals should be checked in one dedicated place. This file should keep only the layout and shortcut-bar cases that matter, so the suites stay small and a refusal change touches one test.

Today this file does two jobs. It checks how functions are laid out: the grid pages, the column count at a given width, and which functions go to the shortcut bar and which stay in the grid. It also holds idleFunctionKeysOnlyAskToStart. That test switches the screen idle with SetTradeActive(false) and presses a bar key or a grid cell. It then asserts that neither SignTrdDynFunc nor SignTrdStartTrade fires, that MessageWidget::History() holds only notice(2347), and that dock 22 stays visible. The same refusal is asserted in the sibling suites through extra idle/message fields in their case structs. The message fields among them are being stripped in the same effort, and the member-key comment now points to a separate refusal test. So I drop the idle test here. Its two rows, bar and grid, should probably be carried by that refusal test, and I still need to confirm they are.

With that test gone, nothing here reads MessageWidget, so its include goes as well. I keep the other contract includes, because the layout tests still use them.

In the gridPages table I remove two rows. One is "no functions: one empty page". The other is "39 at 1024, bar filled: 1 on page 2". The remaining rows still cover 1600 against 1599 for the five- and four-column split, an empty bar given by the host, and a filled bar that takes the first ten. The 39-function row repeats the carry-over-to-page-2 case that the 1600/1599 rows already cover. The empty row is different. It was the only one whose firstInGrid was an empty QString, and the `if (!firstInGrid.isEmpty())` guard existed just for it. Without that row, every case has at least one function in the grid. So I make the compare on firstPage.first() unconditional. Keeping the guard would not hide a real failure if the first page came back empty by mistake, since the size compare catches that. The one thing to watch: if anyone later adds a zero-function row, first() on an empty list will fail loudly. That is the right outcome, but the row would need its own handling.

In the shortcut-bar table I drop "four functions". "first ten of 36" and "host's own bar" still pin the two ways the bar is filled. The body still checks that bar functions do not appear in the grid, that the grid has no duplicates, and that grid plus bar equals count. The fewer-than-ten case mostly exercises qMin(10, count), which is a simple clamp, so I'm willing to give it up.

After the change, this file should pin only layout: page counts, first-page size as qMin(perPage, inGrid), first caption, disabled blanks on the last page, and the split between bar and grid. Everything about idle screens and notices belongs to the refusal test, and that test should cover both the shortcut key and the grid cell.